The routines that declare the output tables (model info, method model, transforms, univariate statistics, variance info, parameter estimates, missing-data patterns, EM iteration histories and the EM/MCMC estimate tables) pick each table's label by a bare message number. A few column labels also pass a literal 0 as the message set. Nobody can tell from the code which text a table gets. A wrong or stale number only shows up at run time as a missing-catalogue message. Each label should be named after its catalogue entry so that it reads clearly and can only refer to a message that exists. Output must stay the same.

Today `vupxrpx`, `VupParm`, `vupxptn`, `vupemit` and the `vupxem0`/`vupxeme`/`vupxemw`/`vupxpe0` helpers give `create_object` or `declare_estimates` an integer as the label: 28 for ModelInfo, 124 or 123 for the FCS or monotone model, 30, 32, 53, 54, 29, 41 or 42 for the EM histories, 36, 37, 38, 40 and 52. In the univariate and variance loops the column label is built with `message_text(0, c.label)`, while the neighbouring NImpute column already uses `message_text(msg::labels::kSet, msg::labels::kImputations)`. So the file mixes the named style with raw numbers. The raw numbers say nothing about which text they pick.

The real risk is drift between these numbers and the catalogue. A number the catalogue lacks gets past the compiler and reaches the user as "Message s/n is not in the catalogue". The message-catalogue test is being reworked to find calls that name a message, including both branches of a `c ? A : B` argument. The names in `msg::labels` are made from the catalogue, so a call that uses one cannot point at a missing message. That is a stronger guarantee than scanning literals. The same conversion is happening in the MNAR object code and the diagnostic-plot code with `msg::impute`, so this file should follow suit.

I could keep the literals and lean on the improved scan. But the scan only catches numbers that are absent. It does not catch a number that exists but is the wrong label, and it leaves the code unreadable. A name like `kMonotoneModelSpecification` or `kEmPosteriorModeIteration` makes a swapped or mistaken label obvious in review. So every label argument becomes a `msg::labels` constant, and the two `message_text(0, …)` calls use `msg::labels::kSet`. The NImpute column suggests that is the labels set, so 0 and `kSet` are probably the same value, but I should confirm it. Each name must map to exactly the number it replaces, or the table titles change.

The conditional labels need care. `bFcs ? 124 : 123` and `flag == 0 ? 41 : 42` keep their conditions and get a name in each branch, with FCS on the true side and EM MLE for flag 0. The longer lines need rewrapping. `vupxpe0` keeps its `rs.opt.initTableEveryChain != 0` argument, and `vupxptn` and `vupemit` keep `true` for their last argument. The `kUnivariate` and `kVariance` tables still store their labels as plain integers (127 to 134, and others) in struct members, and `kVariance` uses 0 to mean "no label", so the `c.label != 0` guard must stay. Converting those entries is a separate step. I still need to check whether the new scan reaches struct initialisers like these.

Nothing outside this file has to change for it to build, provided the `msg::labels` header already declares these names. It probably does, since it is generated from the catalogue, but each name needs a check. The header also has to be reachable from this file, which it is, given `kImputations` already compiles here. Names that are missing would fail at compile time, which is exactly the point.

A test should pin down two things. First, the catalogue scan reports no literal message numbers left in this file's `create_object` and `declare_estimates` calls. Second, the declared table labels come out identical to before. A comparison of the resolved label text for ModelInfo, both MethodModel variants, both EM histories and the estimate tables against the catalogue entries for the old numbers would catch any name mapped to the wrong message.